This header has a few rough edges that make it harder to read and maintain. FloatArray names extract_float_array as a friend, which it does not need. A couple of lines are very long. The comment explaining LockHeld sits above the detail namespace, away from the class it describes, and is split into two pieces. I want this tidied so the declarations say only what is true and the comments sit next to the code they describe. Behaviour should stay exactly as it is.

extract_float_array is an inline function. When float64_values returns a non-empty span, it builds a FloatArray from Ref::borrow(o) and that span. Otherwise it hands off to converted_float_array. The borrowing path goes through a constructor that takes a Ref and a span, and that constructor is probably public, so being a friend gives extract_float_array nothing. I should confirm the constructor really is reachable before I drop the friend declaration, or the build will tell me. converted_float_array stays a friend, since it probably fills owned_ directly. I am also breaking the long if-return line in extract_float_array over two lines. That is a formatting change only.

The LockHeld comment is currently split in two. One part sits above namespace detail, where it reads as if it describes released_state. The other part sits alone above the class. I am merging them into one comment directly above LockHeld, keeping both points: the lock is taken back to make a result array, and outside a WithoutLock scope it costs one read of a thread-local. The released_state declaration keeps its own one-line comment.

None of this should change behaviour. Tests only need to build, and the existing conversion tests should still pass for both the borrowed float64 path and the converted path.